Two things are wrong with the input windows. Field labels do not sit beneath their fields on the forms. And if I type a value into the general items and switch straight to the no-bend or FES window, that window works from the old value. Labels should sit under their fields, and those windows should see what I just typed.

Right now CreateForms builds the windows, maximises and shows Form_Ippan, and hands Form_Fes, Form_Hyouji and Form_Nchi to resultWindows_. Nothing moves the labels, so the layout keeps whatever each form has by default. I'll run PutLabelsBeneath once over every form in a single loop, including Form_Prn and Form_Ver, rather than changing each form's own setup. The stale-value problem probably happens because an edit in Form_Ippan is only committed when that form's Leave runs. Form_Fusezu and Form_Fes read the general items when they are activated, so that read can come before the commit.

I'll set each window's onActivating hook to call Form_Ippan->Leave(), which makes the commit happen before the read. Committing on every keystroke would touch much more code than this. I still need to check that Leave does no harm when Form_Ippan has no pending edit or was never focused, and that it can't throw up a validation dialog at an awkward moment. Tests should cover two cases. First, an uncommitted edit in Form_Ippan, followed by activating Form_Fes or Form_Fusezu, shows the new value. Second, labels end up below their controls on each form.